The top-time and time-attack tables accept any stored time that is a non-negative number. That includes absurd values, such as times of days or more, which no race could produce. Nothing flags a row whose weather or snow quality is out of range either. A damaged save file therefore loads silently as if it were real. Each row should be able to say what is wrong with it, so the loader can reject and report damaged entries.

Today `TakesTime` only checks `time >= 0.0f`. That rejects negatives and NaNs but lets through any huge finite value or infinity. `TimeBefore` ranks by the same test, so garbage times still count as real and sort after every genuine time. I want one upper bound, `kLongestTime` (a day, 86400 s, far above any relay or pursuit), defined in the header next to `TakesTime` so the career and buddy rows can use it too. Putting the bound inside `TakesTime` itself, rather than in a separate check, means ranking and validation agree. A time over a day now ranks like a NaN in `TimeBefore`, which is intended. The `>= 0` and `<=` comparisons still reject NaN, and infinity now fails the upper bound.

On top of that, I add a shared `TimeFault` that returns a short description, such as "a time of %g s", or an empty string when the time is fine. `N_TimeAttackRow::Fault` is just that. `N_TopTimeRow::Fault` first checks `Weather` or `SnowQuality` above 2 and reports both values, then falls back to the time. I still need to check how callers treat empty rows, since their stored time may not pass `TakesTime`. Tests should pin down these cases: 0 and exactly 86400 are accepted, while 86400.5, infinity, NaN and -1 are rejected. Weather 3 gives the weather/snow message even when the time is good. A valid row gives an empty string.